When the user presses Escape during a plane section's torsion and shear-area calculation, the node-ordering step that runs before the solve does not notice. On a large mesh it keeps numbering nodes to the end, and the cancel only takes effect later. Ordering should stop soon after a cancel is requested, so Escape feels prompt, and the solver should report the outcome as cancelled rather than as invalid input.

LabelComponents loops while lastNumber < nodeCount. Each time round it finds a pseudo-peripheral start and calls NumberComponent, whose priority-queue loop runs until the component is fully numbered. Nothing in either loop asks CancelWatch. One node costs little, so checking at every node would waste time. Instead, inside NumberComponent I check only when lastNumber % kNodesBetweenCancelChecks == 0, and return early if a cancel has been requested. lastNumber can sit on a multiple for several passes without moving, and then the check repeats. That is harmless.

An early return leaves the component only part numbered. The outer loop would then pick a new start from that state, so LabelComponents must also ask the watch in its loop condition. I leave LabelComponents returning void. OrderSolverEquations asks the watch after OrderSolverNodes returns, so the partial newNumber is never used. SetUp then maps the failure to SolverStatus::Cancelled. A test should cancel during ordering and expect SetUp to return Cancelled rather than InvalidInput, with nothing kept.